Output only comes out one batch at a time. The calling thread writes a batch (the sink, the progress line, the counts) only after every file in it has been checked. One slow file therefore holds back the outcomes of all the files before it in the same batch, even though they are already done. The progress line stalls, and a run killed from outside leaves a shorter report than it could.

Each outcome should be written as soon as it and every earlier one are done. Walk order must be kept, and what a killed run leaves must still be a prefix of the report.

Today each published slot keeps a count `left` of files not yet checked, under `mutex_`. `Publish` sets it to `slot.files`. A worker decrements it after `Run` and notifies `done_` only when it reaches 0 while the slot is the head and `waitingForHead_` is set. `WaitForHead` loops on `head.left != 0`, checking files itself in the meantime. `WriteReady` returns unless the head slot's `left` is 0, and then writes every task of the slot. The batch is the unit of writing only because the only thing I track is one per-slot count. Nothing in the ordering actually needs the whole batch: the walk order is the task order within the slot.

So I am replacing the count with a per-task done flag, read and written under `mutex_` once the slot is published. `Append` sets it to true for anything that is not `kFile`, since those need no check. Workers and `WaitForHead`'s own checks set it to true after `Run`. I could have kept a counter of leading done tasks instead, but workers finish out of order, so advancing it would mean scanning anyway. A flag per task is the plain way to express "done".

On the writer's side, the slot gets a cursor `written` that only the calling thread touches, so it needs no lock. `Publish` resets it to 0. `WriteReady` scans forward from `written` under the lock to find how far the done prefix reaches. It then drops the lock and writes up to there, because a task seen done under the lock is never touched by a worker again. Retries still stop the workers and run the file alone first. The slot is freed only when `written` reaches `count`; otherwise `WriteReady` returns and writes more later. The waiting condition becomes "the task at `written` in the head slot is done, or nothing is in flight". I compute that in one helper so that `WaitForHead`'s loop and its re-check after starting a worker agree. This indexes `tasks[written]` at the head. That is only sound if a slot at the head always has `written < count`, and so if no empty slot is ever published. I want to confirm that `Publish` is never reached with `count == 0`.

Workers now notify on every finished task in the head slot while the caller waits, not only on the last one. That can wake the caller for a task other than the one it waits on. This costs a spurious wake-up, which the loop absorbs by re-checking, and it keeps the worker side simple. The header comments on the design and the shared state need to say "outcome" and "done flag" instead of "batch" and "files left".

A test should put a deliberately slow file early in a batch, followed by fast ones. It should check that the outcomes before the slow file are written before that file finishes, and that the overall order still matches a one-thread walk. It should also cover a retried file in the middle of a batch, a batch holding only decided or non-file tasks, and `WaitForHead` being satisfied partway through a slot.